On high-DPI displays the room plan looks soft. It is composed at the logical zoom and then stretched by the screen's pixel ratio. When the window is dragged to a monitor with a different scale factor, the plan is not redone for that monitor either.

The plan should be drawn at the screen's real resolution whenever the image can hold that size. It should adapt when the window changes screens. Zoom, scroll extents and the status panels must behave as before.

While in this area, the View commands should be created and referenced directly, not found again by object name each time they are used.

Today `UpdateScale` prepares the room for `WholeRoomView(room_, zoom_)`, and `CurrentView` builds its view at the same plain zoom. `Redraw` resizes `Obr` only when `RoomImageSize(room_, zoom_)` differs from `imageSize_`, and the only thing it passes is that size. The bitmap is therefore always one image pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt upscales it, which is the blur. Nothing reacts to the window moving to another screen, so even a correct ratio would go stale.

I want to compose the plan at `zoom_` times the screen's ratio into an image of that many device pixels, with the ratio set on the image. The widget keeps its logical size, so scrolling, zoom panels and hit-testing stay in the coordinates they already use. The other route would be to lower the zoom so the sharper image fits. I don't want that, because the user's zoom would then depend on the monitor. Instead, a small helper returns the screen ratio when `ImageFits(room_, zoom_ * screen)`, and 1.0 otherwise. A very large room at high zoom then falls back to today's soft but correct rendering, rather than failing to allocate. `CurrentView` multiplies the zoom by that ratio. `UpdateScale` should prepare for `CurrentView()` instead of building its own view, so preparation and drawing cannot disagree. `UpdateScale` still clears the measurement, because its pixels belonged to the old scale.

`Redraw` has to resize in three cases: the logical size changed, the device size of the view no longer matches `Obr->Image()`, or the ratio differs from the image's `devicePixelRatio()`. A move from a 2× to a 1× screen keeps the logical size, so the device-size and ratio checks are what catch it. `Obr->Resize` will need to take the logical size, the device size and the ratio, which is a change in the image widget. `RedrawMoved` currently calls `repaint` with the changed rectangle, which is in image pixels. At a ratio above 1 that no longer matches widget coordinates, so the widget needs a repaint that maps an image area into its own coordinates. I also want `Redraw` to refresh the wall sketch, which probably has to be redrawn whenever the image underneath is rebuilt.

For screen changes I connect to `QWindow::screenChanged` in `FitViewToShownWindow`, because `windowHandle()` exists once the window is shown. The handler calls `UpdateScale` and then `Redraw(false)`. `laidOut_` suggests this runs once per show, but I should confirm that, so the connection isn't stacked on a second show.

The command half follows the convention now stated in the header: each group makes its own typed `QAction` members through `NewAction`. `CreateViewActions` creates the zoom, best-fit, local-coordinates and show toggles, with Ctrl+0 on `Zoom1001`. It marks the grid, collisions and captions toggles and `ToolButtonCoordAction` as checkable. The `findChild<QAction*>("ToolButtonCoordAction")` lookups in `ToggleLocalCoordinates` and `ShowLocalCoordinatesDialog` become member accesses. The object names must stay exactly as they were, because tests and language files use them. The coordinates button still only reflects `room_.UserCoord` after the toggle or dialog decides it, with the dialog having the last word.

Tests should check that the action names, checkability and the Ctrl+0 shortcut are unchanged. They should check that the ratio falls back to 1.0 when the scaled image would not fit. At a ratio of 2, the image should carry the right device size and `devicePixelRatio` while the widget keeps the logical size. A ratio change alone should trigger a resize in `Redraw`.